The color converter keeps the display profile, its tone table, the working-space-to-display matrix and the LittleCMS transform as separate members. A thread converting pixels while another sets a new display profile can mix parts from two displays and get wrong colors. Conversions need one consistent display side from start to finish, and the tests must keep checking both display paths.

Right now SetDisplayProfile and SetProfile overwrite m_pDpProfile, m_DpLtoNL and m_WcsToDpMatrix in place, SetWCSProfile overwrites m_WcsToDpMatrix, and then they rebuild the color world. A reader such as GetDPRGBAverage, which takes both the matrix and the tone table, can see a new matrix paired with an old table. I'm gathering those four, plus the linear working-space profile the transform is built from, into an immutable DisplayConversion. Setters build a complete one and publish it atomically through a shared slot, and readers load it once and keep using that snapshot. Locking every read with a mutex would also fix it, but it would serialize the per-row pixel loops. Setters still take a mutex among themselves so the working-space members stay consistent. If allocation fails while a new side is being built, I publish an empty one. A failed conversion is better than one that silently uses the previous display.

The old members go away, so this test's TestConverter drops its using-declarations for m_DpLtoNL and m_WcsToDpMatrix. The test gets them from GetDisplayConversion() instead and applies the matrix and the tone table from that single snapshot. It should still show that this path and the color world agree within one 8-bit step. The benchmark needs the same rework.